On every poll tick the panel decodes each field and builds its display text from scratch. The number formatting returns a fresh string, and the sign then gets glued on by concatenating into yet another string, so each field costs several heap allocations per tick even when the text barely changes. With many fields refreshing constantly, this churn is wasteful. Decoding and formatting a field should be able to write into a text buffer the caller keeps between readings. The visible output must stay exactly the same: signs, minus-zero handling, decimals and the shortest form.

Right now fixed4, fixed2 and shortest each return a new QString. fixedByWholeNumber checks that v × 10^decimals lies clearly nearer to a whole number r than to a half. If so, it writes r's digits backwards into a char buffer, puts the point in, and returns them wrapped in an optional QString. Otherwise fixed() falls back to fixedFast and strips a minus sign from a result that is all zeros. shortest() has its own copy of the same digit-and-point writer inside its loop over k up to nine, and its own copy of the powers table. After that, decodeField calls formatNumber and prepends "+" or "-" by concatenation, so a signed field costs at least a number string plus a concatenated string every tick.

The root cause is that the formatting API only produces values. The fix is to let it append to a caller's QString. I'll add appendFixed4, appendFixed2 and appendShortest next to the existing functions. The returning versions become thin wrappers that append into an empty string, so existing callers and tests keep their behaviour. On the panel side, decodeFieldInto resets a Decoded and calls resize(0) on its text, which keeps the buffer. It then appends the sign character and then the number. Panel holds a single m_decoded that every field of a tick reuses. I could instead have cached the strings per field, but one reused buffer is simpler and enough.

In the formatting file I'll pull the backwards digit writer out into one helper, wholeWithPoint(r, decimals, end). It writes r's digits, puts a point before the last `decimals` digits, adds a minus sign when r < 0, and returns the start pointer. Both the fixed path and the shortest path use it. The appenders then add the chars through QLatin1StringView, with no temporary QString. The powers table becomes one shared kPowers. The long tail of shortest (to_chars with 15 significant digits and the "-0" fix) moves into shortestLong. That path is rare, so it can still return a QString that gets appended.

Edge cases. The minus-zero rule has to hold. In the whole-number path it holds because nearbyint of a tiny negative gives -0.0, and -0.0 < 0 is false, so no sign is written. I'm moving that explanation into the function comment. The fixedFast fallback keeps its explicit strip. In shortest, r == 0 appends "0" directly, and non-finite input appends "0". The buffer is 32 chars, and |r| < 1e15 with at most nine decimals, a point and a sign fits easily. Appending must not disturb text already in `out`, because the sign now sits in front before the number is appended. In decodeFieldInto, the codes branch and the f.format branch assign d.text outright. Assigning is fine but drops the kept buffer for that field, which is acceptable. raw, value and negative have to be reset, since the struct is reused across fields.

In Panel::applyField I'll read m_decoded.negative into a local before setBoxText, so nothing depends on the member after the box has taken the text. Whether setBoxText keeps a shared copy of the text, which would make the next resize detach, still needs a look. Output is correct either way. Fixed3, Fixed5 and Integer still go through QString::number and append the result, which is fine.

Tests should pin down that fixed4, fixed2 and shortest give the same strings as before for ordinary values, for halves near the margin, for tiny negatives that show as "0.0000" with no sign, and for large values that take the long path. Appending onto non-empty text should give prefix plus number. decodeFieldInto called twice on one Decoded, first for a negative signed field and then for an unsigned one, must leave no stale sign or value from the first call.